Checking which reminders are due decodes every stored record in full, including its notification text and action parameter. Yet most records never fire and their strings are never printed. The due check should only pay for the strings of reminders it actually reports, so large data files are read faster.

Today DueReadOnly goes through ForEachStoredRecord with a callback that receives a number and a fully decoded TNotifyInfo. The decision rests only on fixed fields: Notified, NotifyKind, the date rule and IsSnoozeDue. The strings are needed only when output.Add prints a firing record. I will move the callback to the newer ForEachStoredRecord overload and pass withStrings as false. The callback then gets a record wrapper, reads Fields() for the decision, and calls WithStrings() only once byRule or bySnooze holds. Only then does it clear the snooze, mark the record fired and add it. I keep missingIsEmpty at true.

The callback must now return true for every record, skipped or not. The due check has to see the whole file, so it never stops early, unlike RunNext. A test should show that the due output matches the old output, texts included, and that a damaged file still gives a warning.